Two test classes each split closely related checks over two slots: record items and array elements in one, prototype handling and attribute texts in the other. Each pair should become one test slot with a clear section comment, so the suites read as fewer, self-contained scenarios.

Right now the variable test class has recordItemsResolvedAndDefaulted, which checks V_Mode's items, including the lost item with Unknown type at subindex 3 and bit offset 8. Next to it is a separate arrays slot that looks up V_Packed and checks its subindices and bit offsets. Both walk items of a variable through the same helpers, items() and variable(), so splitting them adds nothing. I fold the arrays body into the first slot under a short "Array elements." comment and rename the slot recordItemsAndArrayElements. The assertions stay as they are. One other way would be to keep both slots and only rename them, but that leaves the same split.

The XML reader test has the same problem. There, absentAndRepeatedElementsFollowTheirPrototype and attributeValuesStayText merge into prototypesAndAttributeTexts, with a comment marking the attribute section. That slot keeps using the loaded device fixture, so its state is the same. Nothing outside these classes should refer to slot names, but any scripts filtering on the old names probably need a look.